Today a label's print job goes to the print server, and the label can then be booked as printed separately. If PrintLabel fails after the job is already submitted, paper can come out for a label the system does not count as printed. The job should stay held on the print server until PrintLabel has reported the label as printed, and only then be released to print. If that release fails, the label is already booked, so the failure must be logged clearly with the serial number, the job and the printer. Operators need to see that the label will not come out.

PrintLabel submits the rendered label to the print system and returns 0 once the label counts as printed. The existing tests check the jobs the FakePrintSystem recorded and the boxes drawn. Nothing ties whether the job actually prints to whether the label was booked. The fix is to submit each job held and release it only after PrintLabel has reported success. Releasing before returning would just move the race, so a helper does the release after return. That means the release happens asynchronously, and any failure in it can no longer reach the caller through PrintLabel's return value. Logging is the only channel left, and the message needs the SN, the job id and the printer name so someone can act on it.

The fake print system probably needs a way to inject a release failure (SetReleaseFailure). It also needs to record that the document was submitted held and to track a Held versus Printing state per job. I still need to check how FakePrintSystem exposes jobs. The test covers two cases. When the release succeeds, the log says "job 1 of SN=VT0123456789 released on label" and the job ends up Printing. When it fails with "the print server went away", the log carries the booked-but-not-released message and the job stays Held. In both cases the document must have been submitted held, and PrintLabel returns 0.

Because the release comes after return, the test polls the log file until the expected line appears, sleeping briefly and giving up after 30 seconds. It then asserts again, so a timeout fails cleanly rather than hanging. Each case logs to its own file under TempAppDir so the cases don't see each other's lines. At the end, logging is reset with LogInit(LOG_GENERAL, "") so later tests don't write into a deleted directory. That needs Log.h and QThread included.